The small dashboard tables, such as stock alerts, need a filled "pill" badge as well as the framed, upper-cased tag. When the column measuring widths meets a pill, it has to measure the pill the same way it is drawn. Otherwise pill columns are sized wrongly, and the badges get cut or leave odd gaps.

Today TableView::measure special-cases only table::Kind::Tag. It measures the tag font's advance of the upper-cased text plus a fixed 12 of padding, and gives an empty cell 0. Any other kind falls through to the plain or bold font with the text as written. A Pill cell would therefore be measured as ordinary text in the wrong font, with none of its frame padding. Its natural width would not match what the delegate paints.

The delegate now decides what a tag or pill shows, through CellDelegate::tagWord (upper-casing only for Tag), and how much room sits around it, through CellDelegate::tagRoom (12 for Tag, 10 for Pill). So measure should call those two helpers rather than keep its own copy of toUpper and 12. Keeping two copies is exactly how the measured and painted widths would drift apart. Empty cells still count as 0. A test should check that a Pill cell measures as the tag-font advance of its unchanged text plus 10, and that a Tag's measure stays as it was before.